The transcoder upload test only checks ffprobe metadata on the uploaded MP4: stream codecs, packet count and duration. A file whose frames fail to decode can still pass. The test should confirm that every frame decodes cleanly from start to end, the way a player would play it.

Right now the test runs RunFfprobe on the uploaded mp4. It asserts the first stream has 150 read packets, the second stream is aac, and the duration is within 0.034 of 5 seconds. ffprobe reads container and packet data but does not fully decode frames, so a broken bitstream would probably still pass. I'll have ffmpeg decode the whole file at error verbosity into the null muxer. I'll check that the process exits with 0 and that stderr, redirected to a file next to the mp4, is empty. Reading the log with util::file::ReadFileToString keeps this in line with the existing helpers. Using std::system needs cstdlib.

I'm using EXPECT rather than ASSERT so the m4a checks still run if this fails. Comparing the log to "" also catches non-fatal decode complaints that would not change the exit code. The paths are single-quoted in the shell command, so a path containing a quote would break it. The test paths probably don't contain one.